The Kelvane meter form misbehaves when several forms are open or when a Quixal meter is connected. A range change can be finished by the wrong form, which then shows its own Desired range as the meter's. The terminal's stale identification line can undo a range change the meter already confirmed. A Quixal meter's version and read image get taken as Kelvane data. Unit conversion can start from another form's units. Read and Send overwrite unsaved edits or another meter's setup without asking, and a typed number is not checked before Send. Change Range ignores an unusable click without saying why.

Today `ClockTick` in every open form checks the global `g_SelectDone`. Whichever form ticks first clears it, writes its own `m_desired` text into `m_active` and `g_MeterNumber`, and sends the nine "r". If two Kelvane forms are open, the form that did not run the Select list can report its own Desired range as the meter's. `ListEnded` only sets the flag and does not record which form set it. I want it to also record the form in a function-local static `QPointer<ZarnFormView>`, and I want `ClockTick` to act only when that pointer is empty or equals `this`, clearing it afterwards. A `QPointer` matters here: if the changing form closes before its tick, the pointer becomes null and any form can still finish the change, so the flag never gets stuck.

After the change, the terminal keeps rescanning the identification still on its screen, which names the old range. Each tick then copies `g_MeterNumber` back into `m_active`, which undoes the change. I plan to remember `m_rangeBeforeChange` and `m_changedRange` when the change finishes. While `g_MeterNumber` equals either of those two, the changed range wins. Once the meter reports a third range, I drop `m_changedRange` and trust the terminal again. `FinishRead` reads the active range from the image. If a change is pending and the read range is 1 to 4, the read value replaces `m_changedRange`, because it is newer than the terminal's old line.

Quixal meters share the terminal globals. `ClockTick` copies any non-empty `g_MeterVersion` into `g_DocMeterVersion`, so a Quixal version leaks into the Kelvane document's identity. I will guard that copy with `MeterSeries::OfVersion(...) != MeterSeries::Quixal`; the document's open path needs the same check. `FinishRead` must refuse a Quixal image outright and show `WrongMeterText`. Otherwise the image fills the Kelvane fields with the wrong variables.

`g_FlowUnits` is global and is set by whichever form last transferred. `OnUnitsPicked` converts from that value, which may be another form's units. I will keep `m_shownUnits` per form, refresh it after `VarsToForm` and `FormToVars`, and restore `g_FlowUnits` from it before `UnitsChanged`. The Quixal form needs the same bookkeeping, so the member probably belongs on the shared base. Separately, `OnFieldLeft` collects the form into the document for a few fields. While a list runs, the document belongs to the list, so leaving a field must not call `DocFormToVars` then.

The user-facing guards sit in the base class so both forms can use them. `StartList` asks before a Read replaces unsaved changes. Before a Send it asks when the form's serial differs from `g_MeterSerial`, but only when no runner exists yet; an already running list is just brought forward. `OnSendActive` first runs `CheckTypedNumbers`, using the Kelvane rules installed in the constructor by `SetNumberFields`. `OnChange` now explains itself. If the active range is unknown (outside 1 to 4), it tells the user to read or identify the meter. Otherwise it asks for a Desired range that differs from the active one.

Tests should cover the following. With two forms open, a Select list ends in form A and form B ticks first: the flag survives and B's `m_active` is unchanged. After a change from 2 to 3, a `g_MeterNumber` of "2" keeps showing 3, while "1" clears the memory. A Quixal `g_MeterVersion` leaves `g_DocMeterVersion` alone, and a Quixal read takes nothing. Picking units in one form converts correctly after another form has set different units. An invalid typed number blocks Send and restores the previous text.